Refilling the viewer's list after a filter or folder change frees every row and allocates it again. Cell texts that contain a NUL are kept whole, though the platform's list would show them cut at the first NUL. The list should cut each cell text at its first NUL, like the platform list does. A refill should be able to reuse the previous rows' storage. Texts read back afterwards must still be exactly what was set.

The list control holds every row's cell texts in one buffer per row, with an end offset per column, and cell() slices that buffer. Detail, tooltips, marking, export and sorting all read from those texts. Two things are wrong today. A text with an embedded NUL is stored whole, so the exports and the sorts see characters the platform list would never show. And clear() throws away every ListRow block and every text buffer, so a full refill allocates all of them again. I'll cut each text at its first NUL both in add_row and in set_cell, and document that as part of the texts' contract. Cutting when the text is stored keeps the inline cell() to a plain offset slice. That matters because the sort and the export read every cell.

For reuse I'll add clear_keeping_data. It hands back the ListRow blocks in row order and keeps the text buffers in spare_texts_ for add_row to take. release_spare_room frees whatever stays unused, and reserve_rows sizes the row table once. The tests should pin down three things. Row order after a reorder is respected: blocks[0] has row_index 2. A reused buffer that is too short, meaning a much longer prefix, or a longer one that now holds an empty prefix, still reads back exactly. Texts survive release_spare_room. For NULs, the tests should cover a cut mid-text, a leading NUL giving "", and neighbouring cells left untouched.